The Codex desktop command header exposes internal helpers that take an injected host (the detect, install and launch "_with" variants). It also tags the registry bodies with a redundant "_command" suffix. Tidy the public surface so only the registry entry points remain, named consistently with the other commands.

Right now the header declares three `*_with` functions that take a `desktop::DesktopHost` alongside the `AppHandle`. It also declares three registry bodies, `detect_codex_desktop_command`, `install_codex_desktop_command` and `launch_codex_desktop_command`. The `_with` helpers only serve as the implementation behind those bodies, each of which builds a host from `process_env()`. Exporting them widens the interface for no caller I can justify. The `_command` suffix is also out of step with commands like `detect_environment`, `install_hermes` and `launch_hermes`. So I drop the `_with` declarations from the header and rename the three bodies to `detect_codex_desktop`, `install_codex_desktop` and `launch_codex_desktop`.

In the source file I wrap the three `_with` definitions in an anonymous namespace. Their one-line comments move onto the definitions there, since those describe the outcomes and should stay with the code. The restart and dependency commands get the same rename. The command registry and any test that calls the old names or the `_with` helpers probably need updating; I still need to check where they are referenced. After the change, a build plus a registry dispatch test for each renamed command should confirm the wiring still resolves.